The plugin trace helper can only return the decode lines from the plugin's log, with every other call except IsSupported passed through as is. Tests need to choose which calls they look at, so that a test checks only the calls it cares about. Decode lines should still show file names rather than full paths.

Today PluginTrace::Decodes reads the log, splits it into non-empty lines, and treats lines in three ways. It reduces a line starting with "GetPicture " to the call name plus the last path component after a backslash, because the modules get full paths while tests name only the files in their folder. It drops any line starting with "IsSupported ". It keeps every other line. The filter is fixed, so a test cannot ask for a different set of calls, and any new call the plugin logs leaks into every existing expectation.

I'll have the caller pass a list of call prefixes, and keep a line only if it starts with one of them. This is an allow-list rather than an ever-growing deny-list, which means unknown calls stay out by default. The GetPicture path reduction stays, but it only runs when that prefix is asked for. The check uses a prefix match at position 0 through rfind, as before. The callers of Decodes probably need updating to pass their call lists, and std::none_of may need <algorithm>. A test should pin down that unrequested calls are dropped, that requested calls are kept in log order, and that GetPicture lines are reduced to file names.